Dialogs that are held at the place they were put while the window manager takes them in are held forever. Once X has shown such a window, any later move that arrives while X is not showing it is pulled back to an old place. This happens when the window is minimised, on another desktop, or hidden by the program until it is used again. A dialog shown anew can also snap back to where it used to be. The hold should last only until X first shows the window. From then on, every place the window is given should stick.

Today `BuiltPlaces::keep` records a window with its centre and listens to it until the window is deleted. When the window moves, the listener compares the new centre with the recorded one. If X shows the window, or it has no peer, the new centre becomes the recorded place. Otherwise the window is put back with `setCentrePosition`. The entry never ends before deletion, so the "not shown by X" test stays in force for the window's whole life. A minimised window, a window on another desktop, or a dialog hidden between uses all fail that test. The program's or the window manager's moves to such a window are undone, even though those are real places.

The hold is only needed while the window manager is taking the window in. With openbox, for example, the window is mapped first inside a frame that is not yet shown, and JUCE reads a wrong place from there. So the cure is to let the window go the first time X shows it, not to keep refining the recorded place. Updating the place on each shown move, as the code does now, cannot work, because the wrong moves come when X does not show the window. That looks the same as a hidden dialog being moved on purpose.

The hard part is noticing that X has shown the window. Nothing tells the window when its frame reaches the screen, and a window may not move at all after that. I plan a `juce::VBlankAttachment` on each kept window. On every refresh tick, while the window is visible, it asks X whether the window is shown. JUCE paints a window only once X shows it, and the tick runs before the paint, so the window is let go at the latest before its first paint. It queries X only while waiting. The move handler asks the same question before it moves a window back.

Letting go has to cover several cases. The window is marked in its properties so a later `keep`, when the dialog is put on the desktop again, does not hold it at a place it has since left. Then its entry is dropped and the listener removed. The same drop serves `componentBeingDeleted`. Erasing the entry destroys the attachment whose callback is running, so nothing may touch it after the call. A window with no peer counts as let go, as it is accepted today. The helper returns true when the window is not kept at all, so the move handler can simply return. The entry holds a `unique_ptr`, so growing the vector moves it safely, and the reference from `emplace_back` is used only before any other insertion.

The test has to plant the bad place the way a window manager does. The dialog's window must be put into a frame at the screen's corner that X does not show before JUCE maps it. That needs a hook that reaches the dialog on the desktop before mapping, on both roads. For the built dialog the hook runs after `putOnDesktopAsBuilt`. For the message box it runs inside a look-and-feel override of `createAlertWindow`.

The test should show that the dialog keeps its place until X first shows it. It should also show that after that first showing the dialog takes every place it is given, including while X does not show it again, and that it is not held once more when shown anew. The header comment of the test should say this instead of the old "while X does not show it".